The process-running helpers return results that callers can throw away without a word. These helpers start children, make pipes, resolve programs on PATH and start detached openers, and report failure through Result or Status. Code that calls Run, RunInteractive, RunOnConsoleNoInput or StartDetached and ignores the answer compiles cleanly today, so a failed spawn or a missing tool can slip by unnoticed. The compiler should warn whenever one of these outcomes is dropped, so every caller either handles it or discards it on purpose. The same goes for the other fallible helpers across the program.

Right now every fallible helper in this file returns a Result or a Status: MakePipe, Resolve, Spawn, Run, runOnConsole, RunInteractive, RunOnConsoleNoInput and StartDetached. None of them is marked, so a bare call such as StartDetached(argv); builds without any warning. Failure here is real. Resolve fails with "not_found" when LookPath comes back empty, and MakePipe fails when pipe2 fails. If a caller drops that, the user only sees the bad result later, or never. The header comment on Run says it fails only when the child cannot be started, and that is exactly the case a careless caller would hide.

I mark each of these functions [[nodiscard]]. I do it in the header declarations and on the definitions in this file too, so the two read alike. The internal ones also get it: MakePipe, Resolve, Spawn, and runOnConsole in the anonymous namespace. Inside the file they can be called the same careless way as the public ones. Doing it per function seems better to me than trying to make the Result and Status types nodiscard themselves. That would change every function in the codebase at once, including ones where dropping the value may be meant, and I would rather roll this out on purpose, one seam at a time. Functions that cannot fail stay as they are: LookPath returns an optional, and RecycleOutput, IgnoreSIGPIPE and KillRunningChildren return nothing.

Other files have to follow the same rule. StreamingChild::Start gets the attribute in the header. The test's ScriptedConsole overrides Run and RunInteractive, and I mark those overrides too so they match the Console seam. The shared adapter header has per-provider runner classes that are nearly identical; I fold them into one CommandRunner with Run, RunWithin and Begin, all marked, and I mark ListOffers on OfferProvider. Some smaller helpers get the same treatment: CurrentLogPath, CheckWritable, placeFromJSON, ApplyOverrides, ResolveLinks and WriteFileAtomic. Any call site that really means to drop a result now needs an explicit (void) cast, and I still need to go through the build warnings to find those.

Behaviour at run time does not change, so tests cannot check the attribute directly. The thing to confirm is that the whole project, tests included, builds cleanly with warnings treated as errors. Each new warning points to a caller that needs either error handling or a deliberate discard. The existing tests should pass as they do now.